When a simulation run from a window stops on its own with a message, such as the forced stop of an oscillating circuit, the message box needs to belong to that window and must be answerable. While a run is in progress the window holds back user input, and the run waits for the box to be answered. If the box is unowned, or input does not reach it, the user cannot clear it and the run never returns. The box should sit over the run's window and take a normal click on OK. The tests should pin this down with a real box.

The existing cancel test builds an oscillating circuit inline. It places a NAND gate whose output loops back to input b, wires an input A to a and an output Y to the gate's output, and sets A to "1" at 0 and "0" at 2'000'000'000 so the run effectively never ends. Nothing in these tests covers a message the run itself raises and waits on. The shared recording host only records messages, so a box that is unowned or swallowed by the held input would never show up as a failure. I want a test that drives a real Qt box through the same window path a user takes.

The same ring serves both purposes, so I am moving its construction into a fixture helper, Ring(draw, pattern, until). It places the gate, terminals and wires exactly as before and sets the paths and inputs. It then inserts "1" at 0 and "1" at `until`, so A stays high and the pattern's last event marks when things end. The comment I am adding says the ring oscillates until the stop time, 100 after `until`. The cancel test calls Ring with 2'000'000'000, so it stays never-ending in practice. Its second event becomes "1" instead of "0", which only keeps A high and should not matter to cancellation. The new test uses 1'000'000, short enough to reach the forced stop quickly.

For the new test I create a shown QWidget owner and a QtMessageHost built with that owner. I copy Road()'s RunSetup, swap the host for the message host, and pass nullptr as its last member. Then I call RunSimulateInWindow(&owner, ...). The box has to appear while the call is still running, so a QTimer firing every 50 ms scans QApplication::topLevelWidgets() for a visible QMessageBox. When it finds one it records the box's text and parentWidget() and clicks its Ok button with QTest::mouseClick. A real mouse click matters here: calling accept() directly would get past the input hold and prove nothing about whether the user can answer the box.

The main edge case is a hang. If the click never gets through, the run would wait forever and the test would stall the suite. So the watcher has a ten-second deadline. Past it, it calls accept() on the box, sets closed_by_force, and lets the run finish. The test then fails cleanly on EXPECT_FALSE(closed_by_force) instead of timing out. The watcher keeps the last visible box it finds, which is enough with only one expected.

The assertions pin the behaviour down. RunSimulateInWindow returns false, because the run was forced to stop. The captured text is exactly "時間 1000100 で強制終了しました。" followed by the line about oscillation or a long delay path, which also confirms the stop time is 100 past `until`. The box's parent is &owner. The pattern's count is 1, meaning the inputs were read back but no outputs were added.

On the production side, making this pass probably means the message host has to take an owner widget and parent its boxes to it. It also probably means the input hold during a run has to let a box owned by the window receive clicks. Both of those live outside this test file and need checking. The new includes for QMessageBox and the message host header go in alongside the test.